The cost entry forms (fuel, expense, card top-up) create their named look-up boxes through a cost-specific helper. The dispatch, application and operations forms build the very same thing by hand, creating a LookupBox and then calling setFieldName, or through a local lambda. That leaves one small idea written several ways, and the shared cost-form header claims a job that is not really cost-specific. I want every entry form to build a look-up box that carries its field name the same way, with identical behaviour.

Right now costLookup lives with the cost-form helpers and does two things: it constructs a LookupBox over ctx.lookups for a given LookupList with a parent widget, and it calls setFieldName with the display name. The fuel form uses it for fleet, car, driver, grade, card, pay method and station. The expense and top-up forms use it the same way. The dispatch and application forms repeat the construct-then-setFieldName pair for six boxes each. The operations form wraps the same two steps in a lambda. Nothing about this is tied to costs. It is an entry-field primitive, the same kind of thing as entryDate, entryNumber and entryText.

So I'm moving the helper next to those builders in ui/data/entryfields, giving it a name that says what it makes, and deleting costLookup from the cost-form files. I'll also trim that header's opening comment so it no longer mentions look-up boxes. I'm not keeping a forwarding alias under the old name. If both names existed, later code could go either way, and the point is one way to do it. The YY lambda stays as a one-line adapter because it binds the parent, but its body becomes a call to the shared helper.

Behaviour must not move. Each box still gets the same list, parent and field name string. Construction order within each form is unchanged, and those forms lay fields out by explicit grid position. The field name is probably what a box's refusal messages quote, so a test should open each form and check that every look-up box reports the expected field name and list. Any other caller of costLookup elsewhere still needs a look, or it will stop compiling.